Refreshing the message-count badges on the map forms and the main menu is slow and chatty. Every badge asks for its own count. Each module that requires auditing costs a separate server round trip. The stock warning counters reload their cached tables from the server just to draw a number. If the same module appears on several maps, it is counted again each time.

A badge refresh should ask the server once for all unaudited-order counts it needs. It should count stock warnings from data the program already holds. It should count each module at most once per refresh.

Today `GetModuleRecordCount` looks up the registered function for a module and calls it. Modules with `RequireAudit` are registered with `countUnauditedOrders`, which probably wraps the single-module `CallGetUnAuditOrderCount`, so each one is its own server call. The stock counters go through `countWithCache` into `CountOutOfLimitRows` and `CountShelfLifeWarningRows`, which always call `RefreshCachedBaseDataSet` before counting. Other counters reach tables through `MapCachedTable`, which, when asked to refresh, goes to `RefreshCachedBaseDataSetByCode` or the services' `RefreshCachedBaseDataSet`. The map badge refresh walks every label and calls `GetModuleRecordCount` for each one, so one pass over a few maps can mean many round trips and table reloads.

I want three things. First, the registry should know which entries count unaudited orders, so those modules can be batched. `RegisterRecordCountFunction` gains a `countsUnauditedOrders` flag, and the entry struct needs a matching `CountsUnauditedOrders` field. The header should default the flag to false, because the stock and due-contact rows still register with two arguments. Second, `CountUnauditedOrdersTogether` takes the modules of a pass and a `counted` map. It picks the flagged modules not yet counted and asks `CallGetUnAuditOrderCountList` for all of them in one call. It then stores the results by position. That call promises one count per module in order or a false return, so indexing `counts[i]` is sound on success. On failure I fill zeros instead of falling back to per-module calls, because a refresh that silently turns back into N round trips defeats the point, and a missing badge is the mildest outcome.

Third, the refresh should read held data instead of reloading. I could thread a "don't refresh" argument through every counter signature. But the counters are plain `(context, moduleNo)` functions in a table, and `MapCachedTable` sits under several of them. A scoped guard, `TRecordCountsFromHeldData`, sets a file-level flag and restores the previous value on destruction, so nesting works. Code deeper down asks `Active()`. Under the guard, `MapCachedTable` with `refresh` returns the slot's dataset only if it is active. Without cache services it returns null rather than calling the refresh. `countWithCache` passes `!Active()` as the new `refresh` argument of the stock counters. That argument defaults to true, so other callers keep refreshing, and without it the counters read `cache.Slot(moduleNo)->DataSet` as held.

Edge cases follow from that. A slot that was never loaded gives an inactive dataset and counts zero, not a fetch. Modules without a registered function, or without the flag, are left for the per-module path. An empty ask returns early with no call. Modules already in `counted` are never re-asked. Outside the guard, `MapCachedTable`'s non-refresh path and the non-cache-services path keep their old behaviour.

Elsewhere, the map-badge code has to change. `RefreshMapBadges` gives way to a pass that finds the open maps, and gathers the modules they place, probably from the map rows. It calls `CountUnauditedOrdersTogether` once under the guard. Then it recounts each map through a memoizing lookup into the same `counted` map, so a module on two maps is counted once. The guard is a plain global, which is fine as long as badge refreshes run on the UI thread; that still needs a look.

Tests should pin down several points. Several flagged modules should produce exactly one list call, with counts assigned in order. A failed call should give zeros. Modules already counted should be skipped. Under the guard, no refresh of a cached table should happen, and an unloaded slot should count zero. Outside the guard, refreshing should behave as before. Nested guards should restore the outer state.